A regular file sitting in the device directory under a port's name fails to open as "not a character device". Today the watcher still retries it on every pass and keeps calling open on a file that cannot become a port. It should stop retrying that same file until something new appears under the name. A real port linked in its place must still be opened on the next pass.

Today listDevices reads the directory with scandir and alphasort and returns only a std::set of accepted names. In pass, every listed name whose Port has no channel goes to retry, which calls openPort again. For a name that failed with NOT_A_CHARACTER_DEVICE, that open is wasted work on every pass as long as the same regular file stays there. The message is not repeated, but the open still happens. retry cannot tell the difference because the listing throws away everything except the name. I will keep the inode and d_type of each entry in a map from name to a small record, and pass that record into retry. retry can then skip the open when the last failure was NOT_A_CHARACTER_DEVICE, the entry is DT_REG, and its inode matches port.node.ino. I could call stat every pass instead, but that is a system call per name, and readdir already hands these fields over for free.

I am replacing scandir with opendir and readdir. I clear errno before each call so that a failed read counts as a listing failure. The map keeps the names sorted, so alphasort is no longer needed, and the cstdlib include that only served free() can go. Where the file system reports DT_UNKNOWN, the skip does not apply and the old retry path still runs. If the file is replaced by a different inode or a link to a port, the condition fails and the name gets reopened. The test should place a regular file under the name, run two passes, and expect "not a character device" to be said twice in the whole test. Then it should link the board in its place and expect a channel and a second "Connect to" on the next pass.